Every plugin SDK class that supports a delete which waits for its calls in progress (breakpoints, user breakpoints, notify and logging subscribers, registered objects) has its own copy of the allocation and deallocation overloads and its own ending logic. Because of that, when one of these objects is held inside a larger object, deleting the larger object has no uniform way to withdraw the part and wait for its calls. I want one shared way of allocating and ending these objects, so that a holder's delete ends its parts with the same guarantees. Users should notice no change in how they delete these objects.

Right now DkUserBreakpointBase and DkUleUserBreakpointBase each declare operator new, an aligned new and two operator deletes that forward to allocateObject and freeObject. They also share a private static endWhenCallsLeave. It passes dk::endWhenCallsLeave the anchor's gate or, once Retire() has reset the anchor, a local CallGate(false). DkBreakpoint, both subscriber classes and RegisteredObject repeat the same overloads with their own end step. The end step is locked inside each class's destroying delete, so an object that contains one of these cannot call it.

I plan to move the overloads into a common SDK base. Each class will then describe what ending it means as a small member: the owner pointer, a withdraw action and a way to get its gate. The destroying delete just hands that member to a shared end routine, and a holder can reach the same member. For user breakpoints the withdraw action is a no-op, because the destructor clears it through Retire(). The gate getter returns the anchor's gate, or null once the anchor is gone, which replaces the temporary retired gate. For RegisteredObject the withdraw action is unregister(), and the registration needs an accessor that gives the gate's shared pointer. A class-specific destroying delete hides the base's operator delete, so each class needs a using-declaration to keep the plain delete reachable when a constructor throws. DkUleUserBreakpointBase inherits virtually, so its delete uses the member in the shared virtual base.

Tests should check four things. A delete during a call in progress must postpone destruction until that call returns. A retired breakpoint must be destroyed at once. A throwing constructor must free its memory. A holder's delete must end its parts the same way a direct delete does.